When a row's circles don't meet, the computation writes "エラー" into that row's side-flag cell, and the user's typed flag is lost. It is gone from the saved table too. The grid should still show "エラー". The typed flag should stay as the cell's value, be saved, and count again once the row meets.

In CellGrid, FitColumn measures each cell's width from cells_.Cell(col, row), and Paint draws that same text. The only way to show "エラー" is for the computation to overwrite the cell, which destroys the side flag. The cell store is gaining a separate mark per cell, and Shown returns the mark if there is one and otherwise the cell's own text. The grid should show and measure what the user sees, so FitColumn and Paint switch from Cell to Shown. Editing still has to start from Cell, so the in-place editor opens on the real flag and not on the word "エラー". Probably the editor code needs a look to confirm that.

Column widths then fit "エラー" when a mark is present, which is correct. The warning colour and the selection ink stay as they are. The Qt model makes the same split between DisplayRole and EditRole. Tests check that Shown gives "エラー" while Cell keeps "1", and that fixing another cell in the row brings the flag back and it is used.